Several source files, including this test fixture's setup code, are wrapped and aligned inconsistently with the project's formatting style. This shows up as noise whenever the formatter is run over the code. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test fixture's setup, the `CreateWindowExW` call that creates the owner-draw button is hand-wrapped. It breaks after `100, 40,` and continues the arguments in a column under the opening parenthesis. The formatter's preferred layout, as I understand the project's style, is different. It breaks right after `HWND button =`, puts the call on a continuation line, and packs the arguments to fill the column limit. The other files changing alongside show the same pattern: long calls are re-wrapped after the `=`, constructor initialisers get one per line, short functions are folded onto a single line, and trailing comments are realigned.

I apply the formatter's output rather than tuning the rules, so the tree ends up matching what the tool produces. Nothing semantic changes here. The arguments, the child id cast, the module handle and the assertions all stay exactly as they are. No new test is needed, because the existing fixture should build and pass unchanged. The one thing worth checking afterwards is that a second formatter pass leaves the file untouched.